Turning a learned or encoded waveform into a user protocol currently reports its result as an index that is -1 on failure, plus a separate list of values passed in by reference. Callers have to remember to check for the sentinel, and can end up with values that do not belong to a valid match. The result should be a single value that is either a complete match or plainly nothing.

Today WaveToUserProtocol and WaveToUserProtocolEx return a std::int32_t index into the work list. The index is -1 when the waveform cannot be placed, and the decoded parameters are written into an Int64List out-parameter. MatchUserProtocol works the same way, returning a bool and filling values. Each function clears values at the start and again on failure, and every caller has to declare a scratch list and test the index against zero. In CollectImageKeys and ReplaceUnusableProtocols that means the index and the values are handled apart, even though they only make sense together.

I'll have both WaveToUserProtocol functions return std::optional of ProtocolCode, a type carrying libIndex and values. MatchUserProtocol will return std::optional of Int64List. AddUserProtocol then builds the code directly from a successful match, and on failure returns nullopt after it unbinds the decoder and pops the entry. Here the callers test the optional and read code->libIndex and code->values. On failure they keep the same behaviour: unplaced() and continue in the learned branch, and setting failedId and returning false in the replace path. I am keeping an optional rather than an expected or error code, because the header lists the failure reasons without asking callers to tell them apart. The header comments need rewording from "-1" to "none". The tests also need a small helper that maps a code back to an index and values, so the existing assertions still pin down which list index is reused or created, and which values are decoded for each waveform.